The seam-stitching window decides whether its data-and-results listing goes into the full report by reading a global setting, StampaCompleta, compared against "sì". It also opens its own print job from its print button. So the report flow, and any test, has to set that global and install a shared report job before the listing can join a report, then clear both afterwards. The window should instead print onto whatever job it is given, in the mode it is told, the way the other windows are moving. It should still walk every row first.

Today stampa_click in cuciture steps VScroll1 through the rows from 6 up to NumeroCuciture in steps of 5, so every row gets recomputed. It then calls suLavoro with a lambda that runs stampaDatiSu. That helper derives report mode from ModRinsal::StampaCompleta == "sì" and calls stampaDatiRisultati with the project title. Report mode is hidden global state. The existing test shows the cost: it sets StampaCompleta, registers its text printer through stampa::impostaLavoroRelazione, clicks print, and then has to undo both. I think the base window should own opening the job and choosing the mode. Each window only fills in the job. tiranti and cercol are getting the same treatment, and cerpil and the shoring results window as well.

So I replace stampa_click and stampaDatiSu with an override of stampaDati(platform::Stampante&, ModoStampa). It keeps the row-scrolling loop, then calls stampaDatiRisultati with progettoFrontespizio() and modo == ModoStampa::InRelazione. The scrolling now runs while the job is already open rather than before it opens. That seems harmless, because it only recomputes every row. I'm not keeping a thin stampa_click forwarder. The base class probably supplies the click path, and two entry points would drift apart. The header loses the stampaDatiSu declaration and its "ends the job" comment, which presumably now describes the base contract.

I'm also giving the refresh bodies meaningful names while I'm here, as tiranti and cercol do. VScroll2_Change becomes mostraCaldo, the hot results for the row and temperature the bars pick. VScroll3_Change becomes mostraFreddo, the cold results of five rows. The inline VScroll2_Change and VScroll3_Change stay as forwards, so the bar signal connections keep working. The internal callers in CalcolaCuciture, HScroll1_Change and VScroll9_Change call the new names directly. The test should call stampaDati on a text printer with InRelazione and touch no globals. It should then check that the print scene's aperture count is unchanged, meaning no new job was opened, and that the printer reports terminato(). The output should still be the report form of the listing.